The configuration tool leaves users guessing whenever something goes wrong. Failures show only "设置失败" or "配置确认失败", with no word on which command was refused or which setting differs. A silent module looks the same as a slow one. A closed port or an invalid value is found out only once the conversation is under way. The port list is read once at startup, so an adapter plugged in later never appears. The transcript cannot be saved. A program that drives the window cannot learn how a run ended without message boxes popping up. The tool should fix all of this.

Right now the port combo box is filled once in initWindow through portNames(). That function reads QSerialPortInfo::availablePorts() and then appends the paths in WIFITOOL_EXTRA_PORTS. I want a refreshPortList() that runs at start and again whenever the combo box is about to show its popup, so portNames() goes away. The refresh probably still has to add the extra ports, or the simulated module's pseudo-terminal drops out of the list. I need to check that when I write it.

Failures reach the user through a static showFailure(message), called from stopConversation. Only the headline arrives. When handleConfigAnswer counts errCount up to Timing::maxSendings, it calls stopConfiguration() with nothing about the command or the reply. The read-back check has the same gap: replyMatches returns a bool, and failCheck() takes nothing. I will change replyMatches into replyMismatch, which returns a string. It is empty when the answer agrees; otherwise it names the field with the form's value and the module's value. A missing field shows as "（无）" instead of a read past the end. I prefer this to keeping the bool alongside a separate describing function, because the field lambda already knows both values at the point of comparison. The && chains still stop at the first difference, so the message names exactly one setting. The detail then travels through stopConfiguration(detail), failCheck(detail) and stopConversation(outcome, message, detail). Putting it in the transcript means a saved transcript records why the run failed.

Callers need the outcome as a value, not as text. So I add an Outcome enum with Q_ENUM: Passed, Rejected, CheckFailed, PortNotOpen, BadValue. The conversationFinished signal carries it with the detail, and transcriptLineAdded mirrors each transcript line. showFailure stops being static because it has to read a new interactive flag. When a program drives the window, it gets no message box, only the signal.

The refusals go before beginConversation. refuseClosedPort guards the command-mode, confirm and auto-confirm buttons; refuseBadValues guards confirm and auto-confirm. That way nothing is written when the port is closed or a value breaks its rule. The rule type is an enum class FieldRule that I only forward-declare here, used inside a CarriedValue of label, value and rule.

For a missing answer I add a single-shot answerWatch timer, armed by expectAnswerTo(command) and cleared by answerArrived(). When it fires, noticeMissingAnswer emits answerOverdue with the command and shows a status. The conversation keeps waiting, because a slow module is not a failed one. There are edge cases. "+++" is answered by the bare "a" prompt, not by a normal answer, so the watch is cleared there only when commandInFlight is "+++". beginConversation and stopConversation also clear it, so a notice from an earlier conversation cannot land on a new one. answerNoticeMs defaults to 3000 and is a member so tests can shorten it.

Tests should check several things. A closed port yields PortNotOpen and no bytes through bytesSentToModule. A bad value yields BadValue before any send. Three +ERR answers yield Rejected with the command and answer in the detail. A differing read-back yields CheckFailed naming the field. A full check reaching step 8 yields Passed. answerOverdue fires once after the notice delay without ending the conversation. No message box appears when interactive is false.